List files are read from disk in chunks, but the line splitting is only checked against a whole text held in memory. The fuzz target should confirm that reading the same text in small pieces gives exactly the same lines, including when a CR LF pair or a NUL falls across a chunk boundary. Lines are now meant to end at their first NUL, and the fuzzer should hold the splitter to that rule directly, rather than trimming the NUL itself before comparing names. Without this, chunked reading could drift from whole-text reading and go unnoticed.

Today SplitLines returns string_views into the text, with a trailing CR dropped before each LF. The fuzzer checks that each line holds no LF and that the lines, together with their breaks, rebuild the text. Later, when it matches lines against the names from the list parser, it cuts each line at its first NUL itself. SplitLines now returns owned strings, already cut at the first NUL, and is built on the same incremental splitter that file reading uses. The lines can therefore no longer rebuild the text directly, and the fuzzer's own NUL trimming would do nothing.

So for each line I take the whole span of text from the current position to the next LF, or to the end. I check that the returned line is a prefix of that span. Wherever it is shorter, the byte right after it must be a NUL. The one exception is when the span is exactly the line plus a CR and an LF really follows. I then swap the line for that span minus the break's CR and run the existing no-LF and rebuild checks on it. A CR at the very end of the text, with no LF after it, stays part of the line. That matches the old splitting and the end == npos test. In the names loop the substr at NUL goes away, because the lines already carry that cut.

For chunking, I feed the text to a fresh splitter in slices of data[0] % 7 + 1 bytes, so from 1 to 7. The fuzzer then picks the step, and small steps often split CR from LF or put a NUL at a boundary. I collect the output through Feed and Finish and require it to equal SplitLines' result. An empty input uses a step of 1 and runs only Finish, which should give no lines. The bound on the name count still uses lines.size(), which does not change.